The SMTP code and the command-line code each keep their own type for text that may hold a password or another secret. In the SMTP code it holds SASL responses, and in the command-line code it holds the -encryptpass: value, option words and the stdin body. The two types do the same job, but they carry different names, so a reader has to learn both and a fix to one can miss the other. We want a single shared secret-text type that both parts use, with the same behaviour as today.

In the SMTP authentication code, `auth_oauthbearer`, `auth_cram_md5`, `auth_plain` and `auth_login` build their base64 or SASL responses in an `SmtpSecret`, which `send_initial` takes by const reference. `auth_oauthbearer` calls `clear()` on its response once it has been sent. On the command-line side, `Prescan::password`, the per-option `word` copy in `apply_command_line` and the stdin body all use `CliSecret`, and the code there relies on `ok()` and `data()`. Both types appear to hold text that should be wiped, which is why there are two names for one idea.

I plan to replace both types with one `SecretText`, and the changes at the call sites are only renames. The other option the code suggests is to make one existing name an alias of the other. I don't want that, because both old names would stay in use and a reader would still have to work out that they mean the same thing. The shared type has to offer everything the callers use today: a constructor from a pointer and a length, a constructor from a C string, `ok()`, `data()`, `size()` and `clear()`. It also has to work as the out-parameter of `smtp_sasl_plain`, `smtp_sasl_oauthbearer`, `smtp_sasl_cram_md5` and `smtp_sasl_base64`, and as the return type of `cli_read_text`. Those declarations and the header that defines the type need to change together with this file, so I still need to find where each of them lives.

Behaviour should stay exactly as it is now. The line-length decision in `send_initial` still uses `response.size()` against `SMTP_AUTH_LINE_MAX`. A test should cover both branches of that check, the inline response and the split response after a 334 challenge. It should also check that a failed allocation in the shared type still produces `EXIT_NOMEM` on the command-line paths, and that clearing or destroying the type wipes its contents.